The scenario loader rejects an asset tag longer than 255 bytes, but it checks against a bare 0xFF literal. The asset tag limit should have one named definition next to the DCMI wire layout, so the loader and the command code cannot drift apart.

Today loadScenarioText reads assetTagHex into s.assetTag and fails with "longer than 255 bytes" when the size is above 0xFF. That literal encodes a DCMI wire fact: the tag length has to fit the protocol's limit. Elsewhere in this cleanup the other headers are dropping unused offset and size constants and keeping only what code actually refers to. The named limit should live with the DCMI wire definitions as assettag::kMaxLength. I include DcmiWire.h and compare against it. The comparison stays strictly greater-than, so a tag of exactly 255 bytes is still accepted, and the error text does not change.

A second hardcoded copy of 255 in the loader is the thing to avoid. The Get Asset Tag handler probably needs the same bound, and it should refer to the same constant. That still needs a look. The test here should pin down two things: a 255-byte assetTagHex loads, and a 256-byte one throws with the assetTag message unchanged.